Today a texture only binds to a sampler stage through a global fetch function that the texture service installs at startup. Until it is installed, every texture silently binds as null, and tests have to install and remove it by hand. Binding should work directly from the texture object itself, with no startup wiring.

At the moment, CDeviceObject::SetTexture takes a CTexture* and passes it to BindDeviceTexture. That function calls g_textureFetch, a function pointer set through SetTextureFetch. The texture service's Start installs FetchTexture, which calls CTexture::GetTexture to get a new reference. This indirection probably exists so the core device code does not depend on the image module. Its cost is hidden global state. I'd rather keep that dependency direction through a small abstract interface in the device-object header, DeviceTexture, with a pure AcquireDeviceTexture that returns a new reference or null. It gets a protected non-virtual destructor so nobody deletes through it.

CTexture will also derive from DeviceTexture. Its override calls GetTexture and returns the result, which already carries the AddRef. The global setter goes away, along with the Start/Stop wiring for it. The include paths move to image/ and core/ at the same time. Binding after a device loss must still give null and unbind the stage. The test should use a small fake DeviceTexture and check two things: the bound texture's reference count returns to what it was after the stage is unbound, and a null acquisition leaves the stage unbound.